The watchdog backup decides a file is finished only because its size and time match what monitoring last saw. A file a writer still holds open can look unchanged, so a half-written copy gets taken. Backups should recognise a file that any process still has open for writing and wait for it.

Today OpenSource treats a file as still being written only when its known state differs from the monitored one. A slow writer that pauses passes that test, and so does a file the monitoring has never seen. On Linux, a read lease via F_SETLEASE with F_RDLCK is granted only while no descriptor of the file is open for writing, so trying one on the already opened read-only fd answers the question without racing a second open. I give the lease back at once with F_UNLCK. A writer that opens the file in that gap breaks the lease and waits only until then. It also makes the kernel send SIGIO, whose default action would end the program. So I ignore SIGIO once, and only when no handler is installed.

EAGAIN means a writer holds the file. Any other failure (a file of another user, a network file system, leases switched off) is reported as unknown, and callers fall back to what monitoring says about the file being open. The declaration goes in the header. A test must check three things: none at first, writing while a write descriptor exists in this very process, and none again afterwards. It must also check that a later non-blocking writer opens without being kept waiting. Where leases are unavailable, the test is skipped.